The edit field tests don't follow the project's formatting style, unlike the code they sit beside. Access specifiers are at column zero, some loops put their body on the header line, and one font-creation call runs past the line limit. I want the file to look the same as the other test files, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Three spots in the edit field tests are out of style. The fixture class has `protected:` flush left, where the house style indents access specifiers by two spaces. In the LimitText test, the loop that feeds "abcdef" to `edit_` through `WM_CHAR` has its body on the same line as the `for`. The `CreateFontA` call that builds the 30-pixel DejaVu Sans font is one long line that overruns the column limit.

The fix is to re-run the project's formatter over the file rather than hand-tune it. That keeps the result identical to what the tool will enforce next time. The same pass probably touches the combo and keyboard test files too, since they have the same loop-on-one-line and wrapping issues. I'll leave the functional work in other files, such as the layout code's bitmap query and the new diagnostic for item capacity, out of this file.

Every edit must be whitespace only. The split loop keeps a single unbraced statement, so it still sends one `WM_CHAR` per character. The wrapped `CreateFontA` call keeps all its arguments in the same order. No test gets new assertions. The check that matters is that the existing tests build and still pass unchanged, including the 3-character limit and the reset to the default maximum.